The per-block timing report gives the worst block's share of the budget, but not which block it was. That makes it hard to tie a spike to a moment in the test case, such as a voice starting or a parameter change. The report should also say where the worst block falls.

Right now statsOf takes a vector of per-block shares, each a percentage of the block's budget, and computes median, p99, worst, over50, over100 and the block count. printStats then prints one "perblock" line. The worst value is only a magnitude, because statsOf takes the vector by value and probably sorts or scans it without keeping any position. A sort would lose the original block order anyway. So I have to find the index before anything else touches the data. I'll add an int worstAt to Stats, default -1, and set it at the top of statsOf using std::max_element on the shares, right after the empty check.

With max_element, a tie resolves to the first block that hits the maximum, which is the useful one. An empty input keeps -1, so a missing value can't be mistaken for block 0. printStats gains a worst_at_block field at the end of the line. Anything that parses these lines should keep working if it matches by key, but that still needs checking. A test should confirm that the index points at the block whose share equals worst_pct, and that empty input prints -1.